When the program asks for a folder to write new files into, such as the target for card files downloaded from the MMC card, the folder the user names must already exist. A folder typed into the dialog that isn't there yet is not handled. Users want to be asked whether to create it, and told plainly if it cannot be made. A cancelled dialog or a declined question should quietly end the action.

Today the prompter offers chooseFolder, which only returns whatever path the dialog gives back. Each caller is left to find out whether that path is usable. For writing files that is not enough. A nonexistent folder should be offered for creation, and a path that names an existing file can never become a folder. I want this decided in one place on the Prompter rather than in each caller, like the card download and probably the command-line tool. That keeps the wording and the order of questions the same everywhere.

The new chooseTargetFolder returns an empty string when the dialog is cancelled. If the path is already a directory it returns it as is. If nothing exists there, it asks a Yes/No question and treats any answer other than Yes as a cancel. It then calls QDir().mkpath and checks isDir again afterwards, because mkpath can report success while something else ends up at the path. If a file already has that name, the question is skipped and the user gets only the failure message. Putting the two texts in static functions, CreateFolderQuestion and FolderNotCreatedMessage, lets tests and other front ends match the exact wording.

The same header also gains printing hooks: pageSetup, printDialog and printPreview. A silent prompter has no screen, so their base versions count as cancelled and print nothing.

Tests should cover these cases: an existing folder is returned without any question; a missing folder plus Yes creates it; No returns empty and creates nothing; a file in the way produces only the failure message and an empty result; a cancelled dialog asks nothing.